Code outside the platform layer makes POSIX system calls directly. The container store opens a file, reads four bytes at an offset with pread, and maps the error codes to messages. The convert command queries isatty and the terminal size through ioctl. Each of these places carries its own headers and its own error handling. These calls belong in the one place that already wraps file access. That way the store and the CLI stay free of raw OS calls, and other code gets the same positioned read and terminal queries with the same error messages.

Today TMyFS_Engine::ReadContainerNumber opens the container with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It loops on pread until four bytes arrive, retries on EINTR, and stops on an error or on end of file. It then closes the descriptor. EISDIR and ESPIPE become "Cannot open file" messages, with kNotRegularFile for a FIFO, and other errors become "Cannot read file". ConvertCommand calls isatty and ioctl(TIOCGWINSZ) itself. I want the platform file, which already holds ReadFileContent and WriteFileAtomically, to own all of this.

I'm moving the loop unchanged into a general function: path, 64-bit offset, buffer and count in, bytes read out. I keep it as a bare open/pread/close and don't build it on TFileStream. The store calls it for every listed container on each load, so the small number of system calls matters. Taking no lock and never blocking on a FIFO matter just as much. Returning the count rather than throwing on a short read leaves the "too short to hold a container header" decision with the store, which raises ThrowDamaged as before. For the terminal I'm adding StandardOutputIsTerminal and StandardOutputColumns. The second returns 0 when the ioctl fails, so the caller keeps its fallback to 80 columns. The platform file gains sys/ioctl.h, and uMyFS and ConvertCommand drop fcntl, unistd, cerrno and sys/ioctl.

Alongside this, TStream gains a pure virtual FileName. That lets LoadFromStream drop SourceName's dynamic_cast chain. Every TStream subclass, including the test's OversizeStream, must now override it. Tests should pin down a normal read at an offset and a short read that returns fewer bytes. They should also check that a folder and a FIFO each give "Cannot open file", the FIFO without hanging, and that a missing file gives the open error.